When `wendrix-button --button 4` is run with no program running and its output is captured, for example `out=$(wendrix-button --button 4)`, the push starts the program. Whoever reads the tool's output to its end should see it end when the tool exits, not hang until the program it started quits. Separately, every clean way of ending the program (Ctrl+Q, the window's close box, SIGTERM, SIGINT) should remove the display's lock and socket files and exit with status 0. Otherwise later instances and scripts see stale state. Both behaviours need end-to-end rows so they do not regress.

The instances suite already checks what the push tool's exit status says about whether a program took the push. Nothing yet covers capturing the tool's output while the push has to launch the program. If the program inherits the tool's stdout or stderr, a shell doing command substitution blocks until the program quits, even though the tool itself has returned. To catch that, the row has to read the tool's output to its end. I run the tool through wxtest::Run on a std::async thread, with only the display's variables passed in through `env -i`, and wait on the future with a bound of 180 seconds. A plain call to Run would simply hang the whole test.

I record the failure if the wait times out, check either way that the main window exists (the program did start), and then, on a timeout, SIGTERM every process in SessionProcesses(). That lets the future's pipe close and get() return, so the test never waits forever. The tool's exit code should be 0, because the program took the push. The row finds the main window by its English title, so it skips unless WX_E2E_LANGUAGE is "E". I need to include <future>.

The second row loops over the four clean ends under SCOPED_TRACE, so a failure names which end broke. For each end it starts the program and waits until exactly one .sock and one .lock exist in the runtime folder. It also waits for a still screen so that input lands. Then it ends the program. For Ctrl+Q I move the pointer into the main window first, so the key goes to it. For the close box I click at a fixed offset inside the frame; the exact spot needs checking against the window manager the tests run under. The signals go through Signal().

The expectations are the same for every end. WaitForEnd must succeed, the wait status must be a normal exit with code 0, and both runtime file lists must be empty afterwards. The ".lock" and ".sock" counts before the end confirm that the files really existed. An empty list afterwards then means the program removed them, not that they were never made. A killed end (SIGKILL) is deliberately not in the list, since only clean ends can clean up. Any code needed to make these rows pass probably lies in the program's shutdown and launch paths, and still needs a look.